The fit check never notices a child that sticks out past its parent's edge. Controls can hide cut-off content and still pass. The check should report a visible child that reaches more than a pixel past any edge of its parent. Designs that do this on purpose need a way to say so, with the reason given.

Today FitProblems reports three things: captions that do not fit their child's content box, visible siblings that overlap unless the pair is allowed, and an allowed child that covers a sibling's own visible parts. A child that runs past its parent's edge is never looked at. I want to add that, with a one-pixel tolerance so rounding from twips to pixels does not raise false alarms. Several designs overrun on purpose: the scrolling canvas, the thirteenth overlapping card in a 10020-twip panel, the shelves, the elevator platform, and the rule set's basic-rules panel. They need an opt-out.

The allowed list already has a sentinel for captions, kCaption, paired with a child's name. I'll add a second one, kPastEdge, on the same model instead of adding a new parameter. That keeps every caller's signature and its names and wildcards such as "VisualCardObject(13)" or "CardShelf(*)" unchanged. The header comment on FitProblems and the DesignCase comment both need to mention it.

Tests should pin down four cases. A child more than one pixel past an edge is reported. One exactly a pixel past is not. A hidden child is ignored. A child listed with kPastEdge is skipped. The design tests elsewhere each get their allowance and a comment giving the reason.